When the password store is damaged, the admin gesture cannot tell that apart from having no password, or the prompt simply rejects every entry. Instead, the settings should stay locked and the person should see a message saying the store is damaged and how to set a new password.

Right now the shell's granted handler decides by calling TalvexUtils::getPassword() and checking isEmpty(). An empty result opens the settings with moveToSettingsScreen(), and anything else shows the password prompt. A damaged keychain probably comes back empty, so it is handled as if no password were set. Inside the prompt, AdminTapGesture::passwordMatches only says yes or no, so damage that happens while the prompt is up just looks like a wrong password. The decision belongs in KVPasswordAlert. There, requestAccess can switch on readPassword().state, and the OK handler can switch on checkPassword(). Both outcomes can then reach a single showDamagedStoreAlert.

The shell then just passes &KVPasswordAlert::requestAccess and no longer needs the TalvexUtils include. The damaged alert should print the `korvelctl password set` command, adding --home only when Paths::home() is set. A test should corrupt the keychain in two ways: before the gesture, and while the prompt is up. In both cases it should check that the alert mentions "damaged" and "password set", has no text field, and opens nothing.